The screen saver object carries more than it needs to. It has a second, text-taking copy of each numeric setter, a music-folder helper, a one-line mouse-cursor wrapper, and a stored preview-host handle with a public getter. The settings dialog also writes its values into the shared object and has to roll them back when saving fails. All of this is surface to keep correct and test. I want a smaller object that keeps the same behaviour: numbers round to 16 bits, overflow is refused, and the preview opens or quietly does nothing.

Right now ScreenSaver has a double and a string_view overload for each of SetTime, SetShowClock and SetScalePercentage, and both feed ToInt16. The text form adds a TypeMismatch path that only the tests seem to exercise. The settings dialog already parses its text through ReadNumber before setting anything. MusicFolder only wraps FolderPart around musicFile_, and ShowMouseCursor only forwards to platform_.session.ShowCursor. EmbedInPreview saves the parsed handle in previewHost_, but that field is only read right there and through PreviewHostHandle. I am dropping the text overloads, MusicFolder, ShowMouseCursor, the member and the getter, and keeping the handle in a local inside EmbedInPreview. The CanHoldPreview check and the quiet return stay as they are. Any remaining callers of the removed members still need a look before I delete them.

The harder part is SettingsForm::OnOk. It writes five fields into the shared saver, calls SaveSettings with the saver, and uses a restore lambda to undo the writes if the save is refused. Instead of adding more rollback code, I build a saver::Settings value from the view and pass that to SaveSettings. A refused write then leaves both the object and the store untouched, with nothing to undo. The clock state becomes an int16 directly instead of going through a double setter. The header comment on the setters has to drop its mention of TypeMismatch.

For tests, the rounding test should use only doubles. 50.5 should round to 50 (ties to even), and 32767.5 should throw and keep the old value. The folder cases move to a FolderPart test. The cursor test goes away.